The pixel span routines, which fill 16- and 32-bit rows and expand RGB565 to 8888, run only through portable code. That code leaves throughput unused on ARM targets that have NEON. These routines should go through the NEON span implementations when that build option is on and the NEON path is active at runtime. Their output must stay byte-for-byte the same as the portable routines.

Today expand_565_to_8888 walks the source in portable vector steps of eight pixels and then handles the leftovers. fill_pixels16 calls memset when both bytes of the value are equal and otherwise uses fill_pattern. fill_pixels32 always uses fill_pattern with a four-lane vector. The rasterizer's blend and texture spans are gaining NEON dispatch at the same time, so these three entry points should follow the same scheme. Under LUMO_NEON_SPANS, each one checks neon_spans_active() first and then hands off to neon_expand_565_to_8888, neon_fill16 or neon_fill32. I keep the check at the top of each function, not inside the loops, so the portable path stays as it is and remains the fallback when the runtime switch is off. The NEON fill16 takes over the memset case too, so it has to handle any value. I also need to include neon_spans.h here.

The tests should compare NEON output against the portable output at every short length and at some long ones. Starts should be unaligned and buffers should end against guard pages, so that a tail overrun shows up. Bytes before `off` must stay untouched. After each test the switch goes back to active.